Today `qrvtool convert` has no way to bound how far a document may expand while its text is extracted. When a document is damaged, the run also gives no useful account of it. A bad page, whether it fails its CRC-32 or does not expand, should make that document's conversion fail, with a short message that names the damaged pages. Whatever text could be recovered should still be kept, but it must never replace an existing text file. Users need a `--max-expansion BYTES` option on convert that works the same way it does on `text`.

Right now `ConvertOne` opens a `TextExtraction` with default settings, so the expansion limit a user passes on the command line is never applied. When writing fails, the only cause it reports is a temporary-file problem, so a job that stopped because it hit the expansion limit or ran out of memory shows up as a plain "writing … failed". After a successful write it calls `PlaceText` with `settings.keepExisting` and reports the document as converted, even when some pages were damaged along the way.

I'll call `ApplyBeforeOpen(settings.text, job)` before `job.Open`, the same as the `text` command does, so the parsed `--max-expansion` takes effect. On the failure path I'll append `ExtractionProblem(job)` to the temporary-file message, so a hit limit or a shortage of memory becomes the reported reason rather than a generic write error. For damage I'll use `DamageSummary`, which names at most five pages and counts the rest, not `DamageLines`. Convert writes one line per document, and a document damaged throughout would otherwise fill that line.

My choice is to keep the recovered text and not delete it. It goes through `PlaceText` with keep-existing forced on, so it only fills a name that has no text yet and never overwrites one, and the outcome is then replaced with Failed carrying the summary. The existing check for missing notes only fires on Converted, so it does not hide the damage. `kUsage` needs `[--max-expansion BYTES]` too. Tests should pin down several cases: a damaged document with no existing text leaves a text file and fails; one with an existing text leaves that file untouched; the summary is capped at five pages; and a limit that is exceeded is reported as such rather than as a write error.